Numeric command-line options accept text that is not a plain decimal number: strtol lets through leading whitespace and a leading "+", so values like " 12" or "+12" pass. Option values should be only an optional "-" followed by digits. The tools that parse numbers this way should share that rule.

Right now NumberIn calls std::strtol and rejects a value only when errno is set, nothing was consumed, characters trail, or the result is outside [low, high]. strtol skips leading whitespace and takes an optional "+", so " 7" and "+7" are accepted silently. Another tool has an identical NumberIn with the same gap. I could add a whitespace and "+" check to each copy, but that keeps two parsers that can drift apart. Instead I'll add WholeNumberIn to the shared tool runtime. It checks that every character is a digit, allowing only a leading "-", before calling strtoll, and it treats ERANGE and out-of-bounds values as failures. Both NumberIn functions then become thin wrappers that keep the same error message, and this file needs to include runtime/tool.h.

The bounds are passed as long, so the value that comes back fits, and the cast back to long is fine. Edge cases are the empty string, a lone "-", "-0", digits too long for long long, and values exactly at the bounds. Tests should reject " 5", "5 ", "+5", "", "-" and an overflowing digit string. They should accept both endpoints and check that the value is left untouched on failure.